Manifest tags are turned directly into directory names under a repository's tags directory, with nothing checking them first. A tag that is empty, "." or "..", holds a slash, backslash or control byte, or is too long for one name should be refused, so that every tag maps to exactly one directory.

The helpers here already check the other identifiers that end up in paths: uuid_valid, hex64_valid and digest_valid, the last of which accepts "sha256:" followed by 64 hex digits. A tag has nothing like that, yet it becomes a directory name unchanged. "..", "." or a name with a separator in it would point outside its own tag directory, and a name longer than one directory component cannot be created at all. I want a tag_valid next to digest_valid, with a kTagMax of 255 bytes in the header. I measure the length with strnlen capped at kTagMax + 1, so a very long input is never scanned in full.

I refuse bytes below 0x20, 0x7F, '/' and '\\'. I leave every other byte alone and do not enforce a Docker-style tag grammar, because the rule is only "one directory name". The manifest put, get and delete paths and the tag listing still need to call it before any path is built. Tests should accept a 255-byte tag and refuse one of 256 bytes, refuse NULL, "", ".", "..", "a/b", "a\\b" and "a\x7f", and accept a plain name such as "v1.0".